The plug-in's reported tail length is only the character's decay scale times the Decay setting. Pre-delay is ignored, so a host that stops processing once the reported tail has passed can cut off the end of a delayed reverb. For the gated character the figure also grows with Decay, even though the gate closes the sound early, so hosts process silence for nothing. The reported tail should cover the real ring-out without greatly overshooting it. It should follow the current character, Decay and Pre-delay at once, even before any audio block has run.

Today getTailLengthSeconds reads the decay value through finiteValueOf, multiplies it by the current character's decayScale and returns the product. The existing test pins exactly that product, for example Hall at the default decay giving 2.9 s. The number is a guess at the network's decay and nothing more. Pre-delay, which holds the whole reverb back, is not in it. Neither is the spread of the early taps, and neither is a character's gate. For a gated character, gateMs being above zero means the tail ends when the gate releases, not when the network dies away. The reported tail is therefore too short when pre-delay is long and far too long for Gate at high decay.

I want the estimate to live next to the DSP, as a static function of the character preset, the engine parameters and the sample rate. It should be built from the same quantities the engine uses: the pre-delay clamped as the engine clamps it, the last early tap, the allpass stages and the gate hold plus release. I still read it from the parameter state rather than from the running engine. A host may ask right after a character change, before any block has updated the engine, and the answer must already be right. Asking the engine for its live state would lag by a block.

Edge cases: the pre-delay floor is one sample, so going from 0 ms to 250 ms adds 0.25 − 1/sampleRate seconds, not a flat 0.25. The sample rate has to be sane before prepareToPlay. Gated characters must give the same value whatever the decay and pre-delay. A new ring-out test in the host suite measures the time to fall 60 dB below the peak. It requires the reported tail to be at least that ring-out and at most twice it plus half a second.

In this unit test I drop the exact-product assertions. I call prepareToPlay, then read the tail without processing, setting character, decay and pre-delay directly. For every character the shortest decay must give a positive tail. Gated characters must not move with decay or pre-delay. The others must grow strictly from 0.2 s to 2 s to 20 s, and 250 ms of pre-delay must add 0.25 − 1/sampleRate to within 1e-9.